When a statement with parameters is run again and again, as an import does for every row, the connection converts the same text anew on each run. That conversion should happen only once per text. Each run must still use its own parameter values, and turning ParseQueryBeforeRun on or off must change which text is sent.

Today, as far as I can tell, every Execute with parameters runs the statement text through GetFixedStatement before sending it. A row import repeats one INSERT text with new values for every row, so the same conversion is paid for each time. I plan to keep the converted form keyed by the original text. The values stay out of the key, so they are bound fresh on every run. I will use two bounded caches, one for ParseQueryBeforeRun off and one for on, each sized by db::MaxPreparedStatements. Keeping a single cache and clearing it when the switch flips would also work, but it drops conversions that are still valid and leaves a way to return stale text. Keyed caches sit next to FBuiltRowStatements and follow the same pattern. I still need to check where the parameterised execute path lives and route it through the new lookup.

The test should insert twice with the switch on. The second run names its parameter "id" instead of "ID", to show that binding still works across runs. It then checks that LastSQLStatement equals GetFixedStatement(text). Next it turns the switch off and checks that the raw text is sent. That run may throw on engines that reject brackets, so the test tolerates an exception there. Finally it reads back "n1,n2" to prove that each run kept its own values.